When a keychain read or write fails, the key-chain wrapper only emits a general error carrying a translated message. Callers that keep track of their own keys cannot tell which key failed, so they can't respond correctly. A profile whose password could not be read at start-up looks like it has no password. Saving it could then clear the stored password. A password that failed to move into the credential store may also be treated as moved. Callers need a per-key notice of failed reads and writes. It should come after the existing error, which stays unchanged for users.

Every read, write and delete goes through the `startJob` template. It sets the key and connects to the job's `finished` signal while holding a `QPointer` to the wrapper. On failure it emits `error` with `failureText` filled from `job->errorString()`. On success it calls the per-operation `onSuccess` lambda, which emits `keyRestored`, `keyStored` or `keyDeleted` with the key. So success is reported per key and failure is not. The only way to connect a failure to a key would be to parse the message text, and that text is translated and meant for display.

I'll give `startJob` a second callback, `onFailure`, that receives the wrapper. It runs after `error` is emitted, so the general message keeps its current order and existing listeners see no difference. The header gets `readFailed(key)` and `writeFailed(key)` signals, named in the same style as the success ones. Delete gets an empty lambda, because no caller needs a per-key delete failure yet. I prefer this to adding the key to `error`, because that would change a signature other code already connects to. I also prefer it to one generic failure signal with an operation code, because separate signals match the success signals callers already handle.

One edge case needs care. A slot connected to `error` may delete the wrapper, for example a dialog that closes itself. So I check the guarded pointer again before calling `onFailure` and pass `self.data()` only if it is still alive. The early return when the wrapper is already gone at `finished` stays as it is.

The profile store and the dialog probably need to listen for these signals. A failed read should mark the password as unknown rather than empty. A failed write should leave a legacy plaintext password in the file. That still needs a look in those files. Tests should cover three things. Saving a profile whose start-up read failed keeps the stored password unless a new one was typed. A failed move keeps the password in the file. A stored password wins over an older copy on disk.